Saving the list of expanded folders at every shut-down is slower than it needs to be, because a list of thousands of folders goes through the general INI rewrite path entry by entry. It should be written quickly, and the resulting file must stay byte-for-byte the same as today.

Today SaveExpandedList builds a QList<IniEntry> with one entry per folder keyed "1", "2", … plus a "Count" entry, then hands it to ReplaceIniFile. That routine is general: it handles arbitrary sections and keys and goes through its line-building machinery before writeLines. For a single section of numbered keys that is wasted work, and it scales with thousands of folders. I will add ReplaceIniFileWithList next to ReplaceIniFile in the header. It takes a section name and a QStringList and builds the text directly: the section header, then each "n=" with storedForm of the value, then "Count=", all with CRLF line endings, written through WriteFileAtomically.

It has to keep the side effects of the general path. That means calling statSettingsFile first so a damaged file is kept aside, bumping g_writeCount, and dropping the cache entry afterwards. I should check whether writeLines does anything else that I am skipping. The test should write the same list both ways and compare the bytes, using a value that needs escaping, and then read a value back.